A snapshot left behind by an auto-tuning run is written back to the controller without anyone checking its values. This happens at the end of a run, and it also happens when an interrupted run is recovered at startup. If the snapshot holds a value outside a parameter's allowed test range, for example a bad read or a corrupted file, that value goes straight into the drive. Restoring should never write an out-of-range value. The operator should be able to see which pending values are wrong. Recovery should still put back every parameter that passes its range and leave the others as the controller holds them.

Right now `run` builds `options.testRanges` from `param(n).testLo/testHi` inline. `restoreSnapshot` and `restorePending` hand the snapshot to `AutoTuner::restore` without any ranges. The tuner only range-checked the gains it was about to tune, in `prepare`, and that check never applied on the restore path or to a pending file loaded from disk. `AutoTuner::restore` now takes a `ParamRanges` and refuses to write a value outside it. So this file must pass ranges on every call, and the inline loop needs to become one shared static `testRanges()`. `run`, `restoreSnapshot` and the new paths all use it, and the header declares it static so the dialog side can call it too.

For pending recovery I could refuse the whole restore when any value fails. But that leaves good values unrestored after a crash, and the tuning may have left test gains in force. Instead, when `inRanges` fails, I read the controller's current values with `LinkTuningAxis::readBack` and replace each out-of-range entry with what the controller holds. The rest get written back, and the patched snapshot then passes `restore`'s own check only when the values the controller holds for those parameters are within their ranges. If the read throws `AxisFailure`, I return false and leave the file in place. `pendingProblems()` exposes `rangeProblems` text so the UI can warn before asking. It returns empty when there is no snapshot.

Edge cases: a snapshot that is entirely in range skips the extra read. The comparison uses inclusive bounds, matching `rangeProblems`. The file is only removed after a successful restore. A test should cover a pending file with one value below its low bound: that parameter must keep the controller's value, the others must be written, and the file must be removed. A failing readBack must return false with the file kept.